When automation is on at start-up, the automation panel opens before the main window is shown. The window manager then stacks the main window over it, and the panel stays behind it for good, even after the operator clicks back into the main window. The panel should open in front of the main window and stay there, so its event clock and buttons remain in sight.

Today `autowin::beside` goes through `get` with a `placeNew` callback. That callback runs `placeBesideOf`, and then `get` calls `panel.show()` at once. At start-up this happens before the main window is shown. A window manager ties a window only to an owner it already manages, so the panel ends up unowned and the later-mapped main window is stacked over it permanently. The cure is to show the panel only after the owner has been mapped. I'll move that logic into `beside` and call a new helper, `showWithOwner`, which lives beside `keepInFrontOf`. If the owner is missing or already visible, it shows the window right away. Otherwise it watches for the owner's Show event and defers the panel's show with a zero timer, because the Show event arrives before the owner's map request. The panel is held by a `QPointer`, in case it is gone by then.

With that, `get` no longer needs `placeNew`, so I'll drop the parameter and the header's `std::function` default. Other callers probably need a look. The start-up test can't assume the panel is visible straight away. It should check that the main window is visible and then wait for the panel. The desk test should pin down that the panel is stacked above the main window, both after it opens and after the operator clicks the main window. It should cover every way the panel opens, including at start-up.